A vault stays in the stored format it was created with, sealed or compatible, and there is no way to move an existing vault to the other format. A user who needs another program to read the vault, or who wants to leave the compatible format, has to rebuild it by hand. I want `ombrel-cli convert --to sealed|compatible` to rewrite every hidden item in the other format. It matters that a conversion killed at any moment never leaves the vault unusable or loses an item, and that starting it again finishes the job.

Right now a vault's format is fixed by `init --format`, and nothing rewrites the stored items in the other format. The new work is a conversion that goes through copy, then switch, then cleanup phases. It keeps a record in the vault folder so that a rerun picks up where the last run stopped. The CLI command prints progress and a warning when the target is compatible. Each step is a crash point, so the existing crash-test harness can kill the process at a chosen step, the same way it already does for hide and unhide.

What I need in this test file is a case that proves the "loses nothing" promise for both directions. I'm adding it to the parameterised Crash suite so that it runs once from sealed and once from compatible, with the target being the other format. The setup inits a vault with password "pw", then adds three folders with `add`. Before each add I snapshot the folder, so that at the end I can compare every byte.

The loop kills the convert at step 1, 2, 3 and so on up to 8. After that the step grows by half each time, so the early and fine-grained steps are each hit while the late ones are skipped over in bigger strides. Otherwise the test would run for far too long. A bound of 100000 catches a conversion that never ends. After every killed run I check that all three items are still listed and still hidden, since the vault has to open at every point. Once a run is not killed, it must exit with status 0.

I also require at least six kills. Without that, a conversion that finishes too early would make the test pass with no crash ever tested. At the end I check three things. `info` must report the new format. `verify` must pass and must not say "no item points to", which would mean a leftover store. Each item must unhide back to its exact snapshot.